The library exports a session enumeration trio, FwpmSessionCreateEnumHandle0, FwpmSessionEnum0 and FwpmSessionDestroyEnumHandle0, next to the provider, sublayer and filter enumerators. Session enumeration is not something this library should offer. It reports its own bookkeeping of open sessions as if it were the real engine, and it carries code that has to be kept in step with the rest for no benefit. Those three entry points should go away completely. Provider, sublayer and filter enumeration must keep working exactly as they do now.

Today the shared `enumerate` routine handles four kinds through the `EnumKind` enum. It picks a slot count from `MAX_SESSIONS`, `MAX_PROVIDERS`, `MAX_SUBLAYERS` or `MAX_FILTERS`. It walks the slots from the enumerator's `next` position and sizes each live entry. For sessions, a live entry is one whose `token` is non-zero. It then lays the entries into one block with the matching `put*` helper. For sessions that helper is `putSession`, which builds an `FWPM_SESSION0` from the stored key, name, description and flags, and stamps it with `GetCurrentProcessId()`. The three exported session functions are thin wrappers over `newEnumerator`, `enumerate` and `destroyEnumerator` with `ENUM_SESSIONS`.

Removing the feature cleanly means taking out every place that kind appears. That covers the enum member, the session arm of the slot selection, both switch cases in `enumerate`, `putSession`, and the three exports. I prefer deleting over leaving the exports in place and having them return an error code. An export that exists but always fails still tells a caller the feature is there. A missing export is the honest signal, and it lets callers that probe with GetProcAddress fall back as they would on a system without it. Keeping `ENUM_SESSIONS` as an unused enum value would also leave a dead path in `enumerate` that nothing could reach. With three kinds left, the slot selection collapses to one conditional expression that picks between providers, sublayers and the filter default.

Dropping the member shifts the numeric values of `ENUM_PROVIDERS`, `ENUM_SUBLAYERS` and `ENUM_FILTERS` down by one. `ENUM_FREE` stays first and so stays zero, which matters if a zeroed `Enumerator` is treated as free. The other values are probably only compared in memory within this file and never persisted or passed out, so the shift should be harmless. I still need to check that nothing else depends on a specific value.

The session table itself, `sessions` and `MAX_SESSIONS`, is probably still used by engine open and close or by session lookup. So I leave the storage alone and only remove the enumeration view of it. I should look at whether the `Session` fields `name`, `description` and `flags` are read anywhere else. If `putSession` was their only reader they become write-only, which is acceptable but worth noting. `destroyEnumerator` checks the kind it is given. With no session kind left, no handle can be created or destroyed as one, so no stale path remains.

Outside this file, the module definition or export list almost certainly names the three session functions. Those entries must go too, or linking will fail on symbols that no longer exist. Any headers, documentation or existing tests that call the session enumerators need the same treatment.

Tests should pin down a few things. The three session names must no longer resolve from the built module. Provider, sublayer and filter enumeration must still return the right entries across several calls with small `numEntriesRequested`, which confirms that the rewritten slot selection still picks the right bound for each kind. An enumeration started on a kind that is still supported must still free correctly through `FwpmFreeMemory0`. It is also worth one check that an enumerator made for one kind is still refused when destroyed as another kind.